Two behaviours of the control's C functions get in the way of callers. First, SSSetTypeNumber and SSSetTypeInteger fail outright when the minimum is larger than the maximum. Callers that pass the limits in either order expect the range to apply. Second, loading a file through SSLoadFromBuffer resets every setting the file does not mention, such as auto-calc or no-beep, back to defaults. A caller that switches settings and then loads loses them. Settings the file does not name should keep their current values, while settings the file does name should still be applied.

Today SSSetTypeNumber rejects a call when decimals fall outside 0 to 15, when either limit is not finite, or when minValue > maxValue. SSSetTypeInteger returns FALSE on minValue > maxValue. Reversed limits are not really an error, because the pair still describes one range. I will keep the decimals and finiteness checks, which are real errors. When the limits are reversed I will swap them with std::swap, which needs the utility include. Equal limits already passed and still do. A non-finite limit is rejected before the swap, so NaN never reaches the comparison.

For loading, SSLoadFromBuffer builds a fresh Sheet with std::make_unique and sets its hwnd, then hands it to spread::LoadSheet. The fresh sheet starts with default settings, so anything the file does not write ends up at its default. The fix is to seed fresh->settings from the current sheet's settings before calling LoadSheet. The file's own entries then overwrite only what they name. I prefer this to copying settings back after the load, because that would clobber values the file does set. I still need to check that LoadSheet only assigns the settings it reads and does not reset the whole struct first. On a failed load the fresh sheet is probably discarded, so the current sheet is untouched either way.

A test should turn off SSB_AUTOCALC and turn on SSB_NOBEEP, load a file that does not mention them, and check that both survive. It should then save a file with SSB_GRIDLINES off and confirm the loaded sheet picks that up. Separate checks should confirm that reversed limits are accepted and stored in order.